The sources no longer match the project's formatting style, and this benchmark driver is one of the worst spots. Several `printf` calls run past the column limit, continuation lines are hand-aligned, and trailing comments in `Options` are not lined up. Other files have the same drift: over-long lines, unaligned comments, one-line `if`/`else` chains, and an include out of order. Please bring the code back in line with the formatter's output so that a formatting check passes and later diffs show only real edits. The program's behaviour and every byte it prints must stay exactly the same.

In this driver, `print_row` has two `printf` calls. One writes a TSV row and the other writes a fixed-width table row. Both keep the format string on the first line after `std::printf(` and align the arguments under it, which pushes the format-string lines past the column limit. `run_battery` does the same in three more places: the TSV header, the table header argument list, and the geometric-mean summary. The comment on `poll` in `Options` sits fifteen columns to the left of the comments on `names` and `matches`. None of this changes what the program does. It is simply what the formatter would not produce.

The cause is probably hand edits that never went through the formatter, and this file is only part of it. Elsewhere there is an `#include "beam/score.hpp"` out of alphabetical order, `SearchStats` field comments that do not line up, one-line loops and a one-line constructor that are too long, an `if`/`else if`/`else` chain written on single lines, and a constant array whose columns are not aligned. I would rather run the formatter over the whole tree in one pass than fix only the lines a check happens to flag. A partial cleanup would leave the next unrelated change full of format noise.

Where a format string is too long, I let the formatter break right after `std::printf(` and indent all arguments by one level. It does not split the string literal itself. That keeps each string in one piece, so a grep for the exact format text still finds it. Where the formatter packs two `static_cast<unsigned long long>` arguments onto one line, I accept that and do not fight it with manual line breaks. Hand-tuned layout would just drift again the next time someone runs the tool.

The main risk in a whitespace-only pass is changing something that is not whitespace. The TSV header string is built from adjacent literals, `"...\tresults"` followed by `"\tlevels..."`, and the summary line is built the same way. Concatenation has to give the same characters, so no tab may be lost and no space added at a split. In the TSV-row call, the arguments must stay in the same order and keep the same count, so that each `%llu`, `%s` and `%.3f` still lines up with its value. Reordering includes is not always neutral either. Moving `beam/score.hpp` ahead of `core/expr.hpp` could expose a header that relied on an earlier include, so I need to rebuild everything, not just reformat.

I will not change identifiers, logic or messages anywhere. That includes the Python-facing `PyErr_Format` texts, whose wording users see and which must stay as they are. If the project has a formatting check, it should come out clean after this pass. I still need to confirm that the formatter version I run matches the one the project config expects, so the output does not shift again under another version.

To check the result, I will build with format warnings enabled, so any mismatch between specifiers and arguments shows up. Then I will run the battery in both TSV and table mode, with `--list`-style output if it exists. The output, apart from the timing columns, should be byte-identical to a build made before the reformat. The `name\trows\t...` header line in particular must match exactly, because other tools probably parse it. The existing unit tests should pass unchanged, since behaviour does not move.